When a one-shot request on the DVR control finishes, the host is told it is done before the session is actually torn down. This covers an event-table fetch, a time or month search, and a session that ends or errors. A host that immediately polls or searches again on the same instance can have its new request undone by the old session's cleanup. The host should only hear "done" once the old session is fully gone.

In HandleControlReply, the event-table reply sends WM_VIDEO_PROGRESS and only then calls DropLink(-1). The search reply does the same: it sends WM_VIDEO_TIME_DATA or WM_VIDEO_MONTH_DATA and then drops the link when none of status bits 0x40, 0x80, 0x100 is set. The host message is probably delivered synchronously, so the host can start its next poll from inside its handler. The DropLink that runs afterwards then tears down that fresh session. The fix is to reorder: drop first, notify second. DropLink may reset channel state, so I read channels_[0].displayIndex into a local before dropping. For the search reply, I keep the same status check and move it ahead of the memcpy and notification. The answer data is already in hand, so dropping first doesn't lose it.

The same race exists elsewhere. EndOneShotSession needs the assigned display indexes collected before DropLink and sent afterwards. DropLink itself has to send WM_VIDEO_LINK_ERROR at its end, with the index captured at its start. SetEventInfo should take connectLock_ so a drop still running on the receive thread can't unbind the newly set-up channel. A test should have the host re-issue a poll or search from inside the progress or data handler and check that the new session survives.